Closing the editor with unsaved edits, answering yes to the save prompt, and then having the write fail should not close the window over edits that reached no file. The window should stay open with the text and its modified state, and the user should be told why.

When the form is closed with modified text, it asks whether to save, and a yes leads to writing the document. I still need to check what the close handler does when that write fails. Probably the error reaches the error handler and the close goes ahead anyway, which loses the edits. The close path has to treat a failed save like a cancel: report the error once, refuse the close event, and leave the text and Modified alone. That fits better than swallowing the error inside the save routine, because the plain save and save-as paths should keep reporting failures the same way they do now.

The test makes the write fail by removing page.html after opening it and making a directory of the same name. It answers the prompt with yes and expects close() to return false. It expects exactly one error, "Cannot create file <path>\nIs a directory.", so the reason has to come from the write itself and must not be reported twice. It also checks that the form is still visible, that the text is still "edited", and that Modified() is still true.